With several scan workers, the engine pool opens every independent host engine and waits for all of them to finish loading before the scan can start. Each one runs side by side with the others, but the whole scan still sits idle until the slowest has loaded. A host that never loads is simply dropped at that point. Instead, the scan should start on the main engine at once, and each extra worker should join as soon as its own engine is ready. A worker whose engine cannot load must never be given a file. Otherwise that file faults and its row is lost.

Today the scan-worker constructor builds one slot per engine the IEngineWorkers interface reports and starts a thread per slot. Run goes straight into the job loop. HasFreeWorker and Submit treat any slot without a pJob as available. This is correct only because the pool's Open calls Load on every new host before returning, so every engine handed out is already loaded. The cost sits in Open: the scan waits on the slowest host. Once Open only begins loading, a slot's engine may still be loading or may have failed.

I want each worker thread to finish its own engine's loading, because a host is tied to the thread that started it. So the constructor keeps the IEngineWorkers pointer, and Run first calls a new per-worker prepare step on that interface. If preparing fails, the thread returns and its slot never takes work. If it succeeds, the thread marks the slot ready under m_mtx. It also bumps m_nDone and notifies m_cvDone, because a walk that is blocked waiting for a free worker has to wake up when a new worker appears, not only when a job finishes. HasFreeWorker and Submit then skip slots that are not ready. The interface gets a default prepare that returns true, so existing implementations keep working. Worker 0 is the main engine, already loaded and possibly in use by the walk, so preparing it just returns true.

Open needs to stop waiting and push a worker whenever BeginLoad does not fail. The pool test should prepare each worker before it checks IsLoaded. The integration test should make one engine unloadable and assert that the multi-worker scan still yields the same rows as the one-at-a-time scan.